The screenshot for the "presets folder is not writable" case in the preset dialog test never shows the error message. It is taken after the alert has already been dismissed with OK, so the image shows the panel behind it instead. The screenshot should capture that alert while it is on screen, so reviewers can see what users actually read.

Today the test's saveAsAndRead lambda clicks SAVE AS, waits for the plate, enters the name, and finds the alert. It reads the alert's title, text and buttons into a string, presses OK, and waits until no alert window is topmost. Only after the lambda returns does the test call shootScreen("not-writable-message", nullptr). By then the message is gone, so the picture misses the one thing it is named for. The capture has to happen inside the lambda, between reading the text and pressing OK.

I'll give the lambda an optional second parameter that defaults to empty: the screenshot name. When it is non-empty, the lambda calls shootScreen with that name and the message component, right after composing the text. The other callers stay unchanged and take no picture. The alternative would be to split the lambda into "open and read" and "dismiss" steps at the one call site, but that duplicates the dismissal logic. A default argument keeps each call to one line. Passing the message instead of nullptr probably lets shootScreen frame the alert itself. I should check how it handles a non-null component. The expected string and the check that the current name stays "Init" do not change. The screenshot only has to exist while the alert is up.